The interpreter cannot run programs that use enums, tuples or real patterns. A `match` arm understands only a literal or a plain name, and a plain name there always binds. So enum variants such as `None` or `Form::Kreis(r)`, tuple patterns, `x @ p`, `ref x` and guards cannot be executed. `if let`, `while let` and `let ... else` are not executed either. Calling a tuple variant like `Some(x)` is treated as an ordinary call. Copy tuples and enums should also be copied where a value is handed on, as Rust does. These constructs are common, and without them many real programs cannot run.

Right now `Deuter::uebersetzen` special-cases a `Match` arm. If the pattern is a `Knotenart::Name` without `::`, it builds a binding `Schritt` by hand: it declares the name in the `Sicht` and sets `bindet`. Every other pattern is translated as an ordinary expression. That was fine while the parser produced only literals and plain names as patterns. The parser now produces `Bindung`, `Variantenmuster`, `Tupelmuster` and `Waechter` nodes. It also turns a bare `P` into `(Variante 'P')`, so the hand-built binding path never fires for real patterns. The checker now reports variants, and `IfLet`/`WhileLet`/`LetMuster` are separate node kinds. The translator has to follow all of this.

I'll drop the special case and let each pattern node translate itself. The `Match` arm then only records the scope mark, translates the pattern and the arm, and resizes `sicht.namen` back. A `Waechter`'s condition is translated after its pattern, so it sees the pattern's names with no extra work. A `Bindung` translates its sub-pattern first (for `x @ p`), then declares its name. It also carries over `verweisBindung` so the runtime knows about `ref`.

The name resolution comes from the checker. I'll look up `typen_.varianten` by node once, at the top of `uebersetzen`, and store the interned name and the variant declaration on the step. That one lookup serves three places. A `Name` that is a variant becomes a constant through `variantenwert`, not a place lookup. An `Aufruf` that is a variant gets `Aufrufart::Variante` ahead of the built-in string checks. A `Variantenmuster` with no variant entry binds, as Rust does for a name that resolves to nothing. For struct variants, each part's `zusatz` (its field name) gets interned into `feldname`, so matching never compares strings.

`IfLet`, `WhileLet` and `LetMuster` need careful ordering. The value has to be resolved before the pattern declares its names; otherwise `if let Some(x) = x` would see the new `x`. For `let ... else`, the else block is translated before the pattern too, because its names must not be visible there. In the emitted children it still comes last, so the child order stays pattern, value, [else]. For `IfLet` and `WhileLet` the names end after the body, and `IfLet`'s else branch is translated after the scope is reset. `LetMuster` keeps its names in the surrounding block, so there is no resize. I considered lowering `if let` to a `match`. Keeping the node is simpler, and it keeps `let ... else` with its diverging else separate.

Copy semantics: a `Name`, `Let` or `Bindung` whose type is a tuple, enum, `Option` or `Result` and that `typen_.istCopy` accepts gets `kopieren` set. Then handing it on does not alias the original. Numbers and the like already copy, so I limit the flag to those composite kinds.

Beyond this, the runtime has to implement matching for the new patterns and the `Variante` call kind, and `Schritt` needs the new fields. Tests should pin down several things: that `if let Some(x) = x` reads the outer `x`, that a guard sees its bindings, that names in a `let ... else` are not visible in the else block, and that a unit variant evaluates as a constant. Nested struct-variant patterns with `..` should match by field name, and mutating a copied Copy tuple must leave the source unchanged.